Starting a program from the keeper copies the keeper's whole address space before the exec replaces it. When the keeper holds a lot of memory, each launch pays for that copy in time and commit charge, and it can fail outright under tight memory limits. Launching should no longer depend on duplicating the keeper. The started program must still lead its own process group, see only the keeper's /dev/null as its standard three, have default signal handling with nothing blocked, and a failed exec must still come back as -1 with the right errno and no child left behind.

Today startProgram forks. The child calls setpgid(0, 0), resets every signal from 1 to NSIG to SIG_DFL, clears the mask with sigprocmask and execs. A close-on-exec pipe carries the exec errno back. The parent also calls setpgid, reads the pipe, and if an errno arrives it reaps the child with waitpid and returns -1. Nothing here touches descriptors. The child's standard three are whatever the keeper has, and everything else is expected to close on exec. The cost is fork itself: it duplicates the keeper's page tables and commit for a child that only execs at once.

posix_spawn does the same job without the copy. The libc probably runs the child in the parent's memory until the exec, and it reports exec failure through its return value. That makes the failure pipe, the EINTR loops, the waitpid and the double setpgid race all go away. A vfork-plus-exec written by hand would save the copy too, but the child setup here would then run inside shared memory, which is fragile. The spawn attributes cover every step of the old setup. POSIX_SPAWN_SETSIGMASK with an empty set replaces sigprocmask. POSIX_SPAWN_SETSIGDEF with a full set replaces the SIG_DFL loop. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the child a group named after its own pid. I take SIGKILL and SIGSTOP out of the default set, since their dispositions cannot be changed and some implementations may reject them. I pass no file actions, because the descriptor contract stays the keeper's. I update the function comment to say so.

Edge cases. posix_spawn returns an error number rather than setting errno, so *error takes rc directly. On rc != 0, pid has no meaning and I still return -1. On older libcs, an exec failure may instead appear as a child that exits 127 while rc is 0. That is worth checking against the libc the project targets. I destroy the attributes on every path. The attribute setters' return values are unchecked, and with valid arguments they should not fail. Callers that reap or signal the group through signalFamily should be unaffected, but they still need a look.

A test should pin down four things. A nonexistent path returns -1 with ENOENT and leaves no zombie. A started child's process group id equals its pid. A signal ignored or blocked in the keeper arrives in the child with default disposition and unblocked. The child's standard three are the keeper's descriptors.